Tests cannot control what the continuous-ping interval box shows. The interval now comes from the front end, but the test front end has no way to report a value. Tests need to set a shown interval, or none, so they can check which interval continuous ping uses.

Today ContinuousPing::readInterval asks a separately installed m_intervalSource callback for the shown interval. It falls back to the ContPingInterval option when there is none, then clamps to kShortestInterval/kLongestInterval. That reading is moving onto OperationFrontEnd as a virtual continuousPingInterval() that returns std::nullopt by default, so the interval becomes a front-end concern rather than a loose callback. The fake front end in vantrel::test needs an override, or tests can never exercise the "box shows a value" path. I am following the fake's existing style of plain public fields like hostText and balloonTips. I add an std::optional<int> member that the override returns, and include <optional>. Leaving it empty by default keeps the fallback behaviour for tests that don't care.

Tests should pin three cases. With nothing shown, the stored ContPingInterval is used. With a shown value in range, that value is used. With a shown value out of range, it is clamped to the nearest bound. The new reportLocalHost hook has a no-op default, so the fake can probably leave it alone for now.